The line scan that finds the next new-line, carriage return, backslash or question mark in a source line works eight bytes at a time. On x86 machines with SSE2, scanning sixteen bytes at a time with vector compares should make lexing long lines faster, and that routine should become the default there. The vector version must stay within the buffer and return the same answer as the word version. The existing test, which only checks the word version, should check every available routine on the same cases.

Today `line_scan_routine` always points at `scan_line_by_words`, and the lexer test `LineScanNeverReadsPastItsEnd` calls that function directly. The test uses unpadded malloc'd buffers of length 1 to 25 and expects the scan to stop exactly at the end. It checks a '?' in the last byte and a short string with a backslash at 8 and a carriage return at 12. On SSE2 targets I want a version that loads sixteen bytes with an unaligned load. It compares them against the four targets, ORs the results and takes `countr_zero` of the movemask. It only loads while at least sixteen bytes remain before `end`, then hands the rest to the word scan. That keeps the no-padding guarantee without duplicating the tail logic. The routine is declared and compiled only under `__SSE2__`, so the header, the source and the test all need the same guard.

The test should not fork into two copies. I'll make an array of `line_scan_fn` that holds the word routine plus, under the guard, the vector one, and loop the existing checks over it. Lengths up to 25 barely reach the vector path, so I'll raise the limit to 40. That covers more than two full sixteen-byte blocks and every tail length with every start offset, which shows the vector loop never loads past `end`. Most important is the handoff: a target in the last few bytes must be found by the word scan after the vector loop ends.

I'll also add a 48-byte line of 'x' with each of the four targets placed at every position. This pins down that the movemask bit order maps to the right byte offset in every lane of each block, and that each of the four compares is wired in. The failure message will print the target and the position.